Every place that reads a tuning property spells the property's name as a bare string, for example "subscribe_try_count" in the subscribe code. This happens in the default table, the switch refresh, and each caller. A typo in any one of these compiles cleanly and quietly returns the wrong value at run time. I want each property name defined once, with every reader and the defaults table taking it from that one place, so a misspelling fails the build and a rename happens in one spot.

In the subscribe code, subscribe_with_tries and RedoSubscribe read the retry count with get_int_property_value("subscribe_try_count"). SubscribeByMessage reads its wait with get_int_property_value("subscribe_response_message_wait_time"). The same literals appear as keys in the kDefaults table of the property table. Nothing ties the two spellings together, so a mismatch would probably go unnoticed until the lookup misses at run time.

The fix is a shared header of named constants in a property namespace, used by the defaults table and every caller. The alternative is a typed accessor per property, such as a subscribe_try_count() function. That would spread many small functions across the codebase and still need the name somewhere. Constants keep get_int_property_value as the single lookup path and change only its argument.

In this file the change is mechanical. I include the names header and switch the three call sites to property::kSubscribeTryCount and property::kSubscribeResponseMessageWaitTime. The tries < 1 guard and the retry loop keep their current behaviour. The property table, the thread-sleep helpers, the decompress pool, and the playback and mdquery clients need the same switch, and the table's header path is moving under process/properties.

A test should confirm the behaviour is unchanged: with no overrides, the subscribe try count still reads 10 and the subscribe wait still reads 30, as kDefaults sets them. It should also confirm that an override set under the same name is what the subscribe path sees.